When quantities are added to, or given back to, rows that the order's filter hides, and the change fails part-way, the table is left in a bad state. A failure here means a price table opened read-only or a post that the before-post handler refuses. The window can end up showing the whole price list instead of the order, with controls still disabled or a row still in edit, and the cursor moved. The error should still reach the caller. Afterwards the order's filter, the cursor row and the table's normal state should be exactly as before, and the failed row should keep its old value.

To reach rows outside the "Zak<>0" view, AddQuantities and RestoreQuantities probably lift the filter, disable controls, and walk to each target row to edit and post it. At the end they put the filter back and return to the remembered row. That restoring work probably runs only on the normal path. If Edit throws on a read-only table, or beforePost throws a kx::Error, everything after the failing call is skipped. The table stays unfiltered with controls disabled. With a refused post it also stays in edit mode, and the cursor sits on row A rather than C. That is the state the user then sees in the order window.

I want the cleanup tied to scope, not to reaching the end. A guard set up right after the state is saved should run on every exit. It cancels a pending edit, restores the filter text and the filtered flag, goes back to the saved row and re-enables controls. The exception then passes on unchanged. I considered catching and reporting inside these functions, but callers rely on the kx::Error to tell the user, so swallowing it is wrong. The guard's own steps must not throw while unwinding, or a second exception would terminate the program. It may be better to cancel the edit first and keep each step simple.

The two faults differ in ways the cleanup has to handle. With a read-only table the edit itself is refused, so no edit is open. With a refused post the record is in edit with a changed Zak, and it has to be cancelled so that A keeps its null value and nothing half-written lands on disk. Both operations share the same outside-the-view machinery, so the fix belongs there once rather than in each caller. Other callers of that machinery still need a look.

The test should cover all four pairings of fault and operation, using rows A and E, which both lie outside the view, with the cursor on C. After the throw I check that the filter is still "Zak<>0" and still on, that there is no edit, that controls are enabled, that the current name is C and that five records are visible. Reopening unfiltered and reading row A then confirms its Zak is still null.